Today, once an address has sent too many wrong sign-in codes, every sign-in from it is refused with 429, even one with a valid code. People who share an address, such as those behind one proxy, get locked out by someone else's guesses. A valid code should always work. Only wrong codes should get 429 once there are too many, and that reply should say how long to wait.

Right now start_session asks relay.failures.blocked for the "signin:" + remote_address key before it redeems anything. Once the key is blocked, every request gets too_many_attempts(), even one carrying a good code. So wrong guesses from one shared address lock out real users. I'll redeem the code first. A success creates the session no matter what the count is. Only on the not-redeemed branch do I call record_failure. I'm relying on it returning the remaining block duration when the key is over its limit; I need to confirm that in the failure tracker. Then I answer 429 with that duration, or 401 otherwise. A storage error still returns storage_failure without counting.

too_many_attempts needs to take an optional std::chrono::seconds and emit Retry-After. A default argument keeps its other callers compiling. Device polls and approvals probably need the same reordering too. The test should send ten wrong codes and expect 401 each time. It then checks that the eleventh gets 429 with a plausible Retry-After, and that a valid code still succeeds afterward.